When an interrupted AVI is finalised, the key-frame pass reads the first 4096 bytes of every video frame, whatever the codec. For intra-only and unrecognised codes this is pure waste, and for codecs that carry their picture type near the start it is far more than needed. Finalising should read only what each codec needs to decide key frames.

Right now `finaliseInterruptedAvi` sizes its head buffer to `KeyFrameRule::kHeadBytes` and reads up to that much of every frame chunk before calling `isKeyFrame`. Yet for `IntraOnly` the answer is always true and for `Unknown` it is just `first`, so those reads do nothing. MsMpeg4, Wmv2, VP8 and H.263 look only at the first few bytes. Only H.264 really needs the full window, because the picture can come after parameter sets and a long encoder message. I'll add a per-kind `headBytes()`: 0 for IntraOnly and Unknown, 16 for the picture-header codes, 512 for MPEG-4 part 2 and MPEG-1/2, `kHeadBytes` for H.264. It must never go above `kHeadBytes`.

With a zero-byte buffer, `n` becomes 0, so `isKeyFrame` has to settle IntraOnly and Unknown before its `size == 0` check. A dropped (zero-size) frame would otherwise be read as a key frame for IntraOnly, since `isKeyFrame` now answers before its `size == 0` check, so the caller should flag it 0 itself. Tests should cover an intra-only file where every frame is flagged without reading any bytes, an unknown code where only the first frame is flagged, zero-size chunks coming out unflagged, and an H.264 key picture placed deep in the frame still being found.